Every mosaic build decodes every tile file of the library from scratch, even when nothing in the library has changed since the last run. That makes repeated builds from a large library slow. Builds should keep the reduced tiles of each library and tile size between runs, in the user's XDG cache folder. Users also need a way to opt out and decode everything fresh.

Today the path code only knows UserDataDirectory, which reads XDG_DATA_HOME, ignores it when it is unset or relative (the XDG rules say a relative value is invalid), falls back to ~/.local/share, and appends "tesselor/". A cache location follows the same rule with XDG_CACHE_HOME and ~/.cache. So I am factoring the lookup into a private XdgDirectory(variable, fallback) and building both UserDataDirectory and a new UserCacheDirectory on it, instead of copying the logic. AppPaths gets a tileCacheDirectory, ending in '/', where an empty value means no cache is read or written.

InitProgramDirectory sets it before the TESSELOR_HOME early return, so the cache applies in every case, including test runs that point TESSELOR_HOME somewhere else. The CLI's --no-cache clears the field, and its usage text describes it. The build code that reads and writes the cache still needs a look. Tests should set XDG_CACHE_HOME to a scratch folder, which is why CliCommand gains a cache field. They should pin down that a relative XDG_CACHE_HOME falls back to ~/.cache/tesselor/, that a second build reuses the cache, and that --no-cache writes nothing there.